The adapter library can read a sensor only when its ROM code is already known; it has no way to find out which devices are on a bus. We want a Search ROM operation alongside the existing TMEX-style calls, so the program can discover sensors itself. It should work on the simulated ports too: the demo bus should answer with a couple of fixed sensors, and the fault ports should fail the way a real adapter would.

Today this file sets up the simulated ports and the operations a test can target. The header comment lists what each port does. The Op enum names StartSession through EndSession and nothing more. Sessions refuse TMAccess and TMTouchByte with kNotSetUp until TMSetup succeeds. The demo population only selects a sensor through Match ROM; Search ROM leaves it idle. So even if the library grew a search call, the demo port would find nothing.

I give the demo population two fixed sensors with correct CRCs, demoB20Rom() and demoS20Rom(). They search among themselves bit by bit, and the sensor the search ends on is selected, as Match ROM would select it. That is simpler than making every hashed ROM answer a search. In this file I add Search to Op, so a test can aim a fault at a search the way it does for the other operations. I add a short comment to the header. It says ports 5 to 7 find the demo sensors, that port 6 loses the adapter after the search, and that port 8 times out. It also says TMSearch needs setup first, like TMAccess. The read trace's resultOf must cover the new enum value, since a read never searches. Tests should check three things: a search on the demo bus selects the sensor it ends on and its scratchpad reads back, an unset session is refused, and each fault port gives its documented result.